The table page's file actions do not tell the user what they did or what they are working on. After LOAD-DATA picks a recording, EXPORT-CSV still suggests a generic "file.csv" in the data folder, even though the working file now holds that named recording. The rows also do not follow the recording's own date. Loading, exporting and saving should each leave a short note saying which file they read or wrote. A loaded or saved recording should give its name to the chart. The CSV suggestion should use that name, so the user can tell which recording a CSV came from.

Today, EXPORT-CSV (button1008) on the table page always offers the data folder plus "file.csv" as the save suggestion. The existing CsvRowsHoldTheTablesTexts test expects exactly that. The recording note and the chart's Name are not tied to the file actions. After LOAD-DATA (button1005) the working file holds the chosen dated recording, but nothing records which one it is. A CSV exported afterwards, or a dated copy saved with button1007, gives the user no clue where it came from.

I want the name of whatever the working file currently holds to be tracked in sim.ctx.chart.Name. Load sets it to the stem of the chosen file, for example "2024-3-7-10-21-0". Save sets it to the stem of the new dated file it created. Export then suggests the same folder with Name plus ".csv". Each action also sets the recording note: "Loaded <path>", "Exported <path>", "Saved <path>". Deriving the suggestion from the chart name, rather than re-reading the filesystem at export time, means the name is fixed at the moment the working file's contents change. The rows should also be dated by that name, so a recording named 2024-3-7-10-21-0 yields a row starting "2024-03-07T10:20:00.000,0,". I still need to check where those row times come from before I wire this up.

There are edge cases. When nothing was loaded, the name has to come from something that still looks dated, probably when the data was written. The old export test will therefore assert that TimeOfDatedName accepts Name + ".dat", and that the suggestion matches it, instead of expecting "file.csv". Saving runs asynchronously, so the test has to wait for SavePending to clear before it looks at the notes. The loaded file itself is also dated and sits in the same folder, so the test removes it from the list of dated files before picking out the new one. Loading can fail on files that are not recordings, and then the chart name must stay as it was. The LoadData path with its optional loaded-path out parameter probably supplies the name on success.

The new table-page test should pin down the sequence load, export, save. After load it checks the note and Name. After export it checks the single save suggestion, the note, and a row dated by the name. After save it checks exactly one new dated file, a note naming it, Name equal to its stem, and no error messages.